Books built from source topics should carry a relation table for their inflected forms, drawn from the linguistic library, the way an indexer builds them. A bare writeBook output should lack it, as it lacks postings. The header comment on add-on writers should describe this.

The header comment lists the add-on writers that work on a written Book: book_tables.h, book_postings.h, book_compound.h and book_v3.h. It says writeBook alone gives a raw book without postings, and that the indexer-style paths (writeBookPdf, writeSourceBook, the sample, tavik-embed --topics) add postings. Relations between inflected forms now come from a new add-on header, book_relations.h, which fills the relation table from the linguistic library. So the comment has to list that writer, say a raw book lacks relations as well as postings, and say the source-topic paths add the relation table too. I keep book_tables.h in the list because it still writes relation, variant and partner tables in general. The new writer is a sibling of these. Folding it into book_tables.h would tie that writer to the linguistic library.

Besides the comment, writeSourceBook and writeBookPdf probably need to call the new writer, and that still needs a look. Tests should check that a book from writeBook has no relation table. They should also check that a book from writeSourceBook has one whose entries link inflected forms to their base forms.